The engine offers only two fixed Bengali keyboards besides phonetic: Probhat and National (Jatiya). Many Bangladeshi typists learned on Unijoy and cannot use the IME without it. Unijoy should be selectable as a third fixed layout, with the user's custom key overrides applying to it as they do to the others. It also needs to type the way Unijoy users expect: one of its keys does not finish on its own. Its output combines with certain following keys into a single character, and stays as typed before any other key.

At present the header describes two fixed layouts, probhat and national. Each is a `Layout` that holds only `layers`, a map of layer name to key-to-output map, and is read from an embedded document by `parse_layout`. The layouts come as process-wide singletons, and the `map_char` variants look up one key at a time. Nothing in that model lets a key's output depend on the key typed after it. Unijoy needs exactly that. Its link key types its own output at once, but when the next key, typed without AltGr, is one of a small set, the two keystrokes become one piece of text.

I want the model to say this as data in the layout document, not as special-case code in the session. So `Layout` gets an optional `link`: a one-character `key` plus a `then` map from follower key to replacement text. I also extend the `parse_layout` contract comment to cover the new field. The parser should read `then` with the same per-layer reader that handles the layers, so that errors look the same. It should reject a link key that is not exactly one scalar, and report a missing `then`. Following the rule for the rest of the document, any value of the wrong type fails the whole document.

Two queries go alongside `map_char_unijoy`, `unijoy_document` and `unijoy_layout`. `starts_link` tells the session whether a keystroke is the link key and still types the link's own output. If a custom override changes that output, the link no longer applies, which seems right: the user has redefined the key. `link_follower` returns the joined text for a follower, or null. The session keeps a flag for a held link. It clears the flag on any non-text event and whenever the composition is cleared. When a follower arrives, it cuts `raw_` back to the last keystroke start and appends the joined text. Mode 3 maps to Unijoy. Normalization also needs a look: Unijoy keeps a joiner after ta-virama as typed, so the usual composition into khanda ta has to be skipped in that case.

Tests should check that the unijoy document holds four layers with the name "Unijoy", and that a link parses correctly. They should also check that a multi-character or missing link key, a missing `then`, and a non-string output in `then` each fail with an error. In the session, tests should cover four cases: the link key followed by a follower gives the joined text as one keystroke; an AltGr follower does not join; a non-follower leaves the link output in place; and an override of the link key disables the link.